When the process runs out of address space while a word array grows, the array is left broken. If growing the first index block fails, the array ends up with no index at all and a capacity of zero, and the old block is lost. Other growth paths can map memory and then lose it when recording it fails. A failed growth should throw std::bad_alloc and leave the array exactly as it was, with the same size and readable words, so that a later resize works once memory is available again.

Today growFirstIndexBlock copies the front IndexBlock, clears index_, sets capacity_ to zero and only then calls addIndexBlock to map the larger block. If that mapping throws, the array has an empty index_ and zero capacity while the words still point into the old block. That block is now held only by a local copy and is never freed. addIndexBlock has a quieter version of the same fault: it maps the memory and then calls index_.push_back. If the vector has to reallocate and that throws, the mapping is lost. storeInOwnBlock and startTextBlock call BlockAllocator::allocate and then text_.push_back in the same order. startTextBlock also updates nextTextBytes_ before it allocates, so a failure still changes how large the next block will be. placeAnyway pushes onto text_ too before it writes the slot.

My fix is to make every step that can fail run before any state changes. I split the mapping out of addIndexBlock into a const mapIndexBlock that only builds and returns an IndexBlock. growFirstIndexBlock then maps the new block first, copies the text pointers, lengths and records (when there are any) from the current front block, frees the old memory, and only after that adjusts capacity_ by the difference and assigns the new block over index_.front(). If the mapping throws, nothing has been touched. In startTextBlock, I move the nextTextBytes_ update to after the allocation and the push.

For the vectors I considered wrapping each push_back in a try/catch that frees the fresh block and rethrows. That adds a cleanup path at every call site and mixes freeing with bookkeeping. I prefer a small helper that reserves room for one more element before anything is mapped: when size equals capacity, it reserves 2 * size + 1. After that the push_back cannot reallocate, so it cannot throw. If the reserve itself fails, nothing has been allocated yet. I call it before the allocation in addIndexBlock, storeInOwnBlock and startTextBlock, and before the push in placeAnyway.

For edge cases: growFirstIndexBlock must copy exactly the old capacity's worth of entries, so I read n from the front block before replacing it. The record copy depends on b.record, which follows from records_. The header needs the new private declaration. I still need to check that resizeAnyway and its callers change the size only after a growth succeeds. If they do, std::bad_alloc from mapping passes through and the array stays as it was. Whether BlockAllocator raises std::bad_alloc itself when mapping fails is probably the case, and I want to confirm it.

The test should cap RLIMIT_AS just above what the process has mapped now, reading the mapped size from /proc/self/statm. It should first wait until BlockAllocator::pendingBytes() is zero, so the allocator cannot recycle pending memory instead of mapping new memory. With the cap in place, resizing by 60000 entries must throw std::bad_alloc. After restoring the limit, the size must be unchanged and the last word must still be readable. The same resize must then succeed, and the first word must still read correctly.

I want two rows: a small fill of 512, where the first index block has to grow, and a fill of 65536, where a further index block is added. These cover both index paths. The text block paths are covered by the same ordering rule, though the test does not reach them directly.